The interposed sync_file_range looks up the VELMORA_FAULT_ON_CARD_WRITE environment variable on every call, which costs time on a hot write path. Whether fault injection is on should be decided once, with the wrapper behaving exactly as it does today otherwise.

Right now our sync_file_range override calls std::getenv("VELMORA_FAULT_ON_CARD_WRITE") on every call. Only after that does it check that the caller is not the main thread (gettid() != getpid()) and that IsCardFile(fd) is true. If so, it writes through the null `nowhere` pointer to crash on purpose. Otherwise it forwards to the real function, found once through dlsym(RTLD_NEXT). The getenv scan runs for every sync, even in normal runs where the variable is never set. getenv is also not guaranteed thread-safe if something else changes the environment at the same time, and this is called from worker threads.

I'll read the variable once into a namespace-scope const bool `faulting`, next to `nowhere`, and check that flag in the condition. The order of the checks and the crash behaviour stay the same. One trade-off: setenv after the library loads no longer has any effect. That should be fine as long as the harness sets the variable before the process starts, which needs checking. A test should confirm that a card-file sync from a worker thread still faults when the variable is set at launch, and passes through when it is not.